The native classes behind the Python bindings all sit directly in the `quarnel` namespace, and their helpers are spread over ad-hoc namespaces (`default_matcher`, `icu_text`) and folders (`icu/`) that don't match the class they serve. Each class should live in a namespace named after its own folder, so that the code is easier to navigate and names stop colliding. The Python-facing behaviour must stay unchanged.

This registry file drives everything from the `QUARNEL_CLASSES` X-macro, which currently lists only native type names: Converter, RegexTokenizer, QAAnnotator and ICUWordPreTokenizer. It forward-declares each one as `class Native;` inside `namespace quarnel` and specializes `class_def<Native>()` by its bare name. Once those types move into `quarnel::converter`, `quarnel::regex_tokenizer`, `quarnel::qa_annotator` and `quarnel::icu_word_pre_tokenizer`, the forward declarations would create new, unrelated classes in `quarnel`. The `class_def` specializations would then refer to the wrong types and the build would fail at link time. The macro needs to carry the folder for each class. I give each entry a folder name that doubles as the namespace. The declaring macro opens `quarnel::folder`, and the `class_def` and `kClasses` macros qualify the type as `folder::Native`. That is simpler than keeping a parallel list of namespaces, and it keeps registration order.

The per-class files also need work. The namespaces of the native headers and sources change, includes under `icu/` change to the new folder, and the binding and columnar files gain using-declarations for names such as `Corpus`, `Element` and `kDefaultPattern`. Tests need the same treatment. A full build plus the existing binding and tokenizer tests should confirm that every `class_def` specialization still links and that `kClasses` registers the four classes in the same order.